The save log assumes a single copy of the program. When several copies work on one data directory, a copy killed partway through writing a save in place leaves that save half-applied. A save it cut short stays in the log. Copies sharing the log must finish or discard such leftovers safely, so the files stay consistent.

Right now the header's comment only promises that several processes can share the log "later". OpenLog treats a non-empty log as waiting for replay at the next start and resets the end to zero. That doesn't fit copies that share the log through shared_files.h. In that setup the copy holding the writer lock appends at the shared position, and only moves the position on once its save is in place. So a copy killed mid-apply leaves complete saves past the shared position that are committed but not written in place. It may also leave a trailing save it never finished.

Waiting for a restart and calling LogReplay won't work, because other copies keep running. I'll declare LogRollForward, which the shared layer calls as its roll_forward hook under the writer lock. It writes the committed saves past the shared position in place and cuts the incomplete tail off the log. The header comment needs updating too. Tests should kill a copy during ApplyOverlay and check that the next reader or saver applies the save exactly once. They should also check that a half-written entry is truncated, not applied.